Several test files each carry their own copy of a helper that asks the kernel for an unused loopback TCP port. The copies have drifted apart (some set close-on-exec, one does not). The tests should share one definition so that they all behave alike and a fix only needs making once.

This test file defines its own FreePort. It opens a TCP socket with SOCK_CLOEXEC and binds it to loopback on port 0. If both bind and getsockname succeed, it reads back the port the kernel chose. It then closes the socket and returns that port, or 0 on failure. A second test file has a near-identical copy. The testing header that declares HostProcess has an inline version in vanrix::testing that omits SOCK_CLOEXEC. Three copies invite divergence.

I move the helper into a shared testing/free_port.h and pull it in here with using testing::FreePort, so call sites stay unchanged. The other test uses the fully qualified vanrix::testing::FreePort, and the HostProcess header includes the new one. I still need to check which flags the shared version keeps, and whether the now-unused socket includes here can go. A test should pin down that FreePort returns a nonzero port that can then be bound.